On PostgreSQL, where other servers also create forums, a page request for a forum created a moment ago elsewhere answers 404. It keeps doing so until this server's directory hears of the forum. Such a request should find the new forum and serve its page, not fail during that window.

Today the page source interface takes the address as const, so a source can only answer for the forum id that was resolved when the request arrived. PageServer::address returns an empty (404) address whenever the directory lacks the name. A forum just created on another server is therefore unreachable until the directory catches up. I want the source to be able to re-read the forums and fill in the id. That means answer() has to take a mutable http::Address, and the interface comment must say the source may read the address again. Overriding implementations have to follow this new signature. Any other sources and callers still need a look.

I'm changing the interface rather than working around it. A new hook would duplicate the waiting machinery. Having the connection reparse the target would ignore that only the source knows about the directory. Passing the address by reference lets the connection keep the updated group for later built() matching. Tests should pin down a few things: a forum added by another server gets served, a truly missing name still gets 404, and waiting requests wake when the lookup reply arrives.